Array writes to Oracle make one extra round trip per batch. Whenever a batch may be cut short by a stop, the executor sets a savepoint before it, even when the batch starts right after a commit and the transaction holds nothing yet. In that case a plain rollback of the whole transaction would undo the batch just as well. The goal is to drop that savepoint when a batch begins on a freshly committed transaction. A batch cut short must still be undone so that only rows whose outcomes were taken remain, and commit points must fall exactly where they do today.

Today `RunBatch` calls `CommitIfDue` and then clears `savepoint_`. If transactions are in use, the batch is larger than `batchMargin_` and a savepoint query exists, it executes a savepoint before the batch. To undo a batch, `Collect` on a broken batch and `DiscardUntaken` on a stop both execute `rollbackQuery_` back to that savepoint. Right after a commit, though, the transaction is empty. The savepoint costs a round trip and buys nothing, because `conn.Rollback()` followed by `StartTransaction()` reaches the same state. With a commit every 1000 rows and 1000-row batches, that is most batches.

My plan is to track whether the transaction has held anything since the last commit. `CommitIfDue` sets that flag. `RunBatch` reads it and clears it, since the batch is about to write. If the transaction is fresh, I mark the batch undoable (`savepoint_`) and record that undoing it means a whole rollback. Otherwise the existing savepoint path runs unchanged. Both undo sites go through one new helper. That helper either rolls back and restarts the transaction, leaving it fresh again, or executes the rollback-to-savepoint query, and it clears `savepoint_` in both cases. I considered simply skipping the savepoint when `savepoints_` is zero, but that tracks the wrong thing: what matters is emptiness since the last commit. I leave kinds that release their savepoints (`releaseQuery_`, SQLite's stack) on the old path, because their savepoint bookkeeping assumes one is taken each batch.

Some edge cases need care. After `DiscardUntaken` reruns the taken rows, the transaction holds rows again, so the flag must be cleared there. Otherwise the next batch would wrongly roll back those rows. `Open` must reset both new flags. `CommitIfDue` must also clear the whole-rollback mark along with `savepoint_`. The whole rollback still counts toward `executions_`. The equivalence test that expects `undone >= 1` for the limit and stop cases will now sometimes see a plain rollback instead. It should count rollbacks beyond those the one-by-one path made.

The new test writes 2600 rows into Oracle with 1000-row batches, `CommitCount` of 1000 and a stop margin of 0. It checks that at most one `SAVEPOINT` statement is executed, for the first batch before any commit. Without a stop, all 2600 rows land. With a stop after outcome 2300, the batch after the commit at 2000 is rolled back whole and the taken rows rerun. That leaves exactly 2300 rows, `k2299` present and `k2300` absent.